When a phrase or test item stores a wrong option with exactly the same words as the right answer, the student sees two identical choices. Picking the copy should count as right, the same as picking the right option itself. That should hold in both the phrases window and the tests window, wherever the shuffle places the two. Today it is probably judged wrong. Marking a student wrong for picking text identical to the answer is unfair and confusing.

Both JogoFrases and JogoTestes work through the shared JogoOpcoes interface: Proximo, opcao(k) with a tag and a texto, Escolhe, then Pronto, which returns a Julgamento and fills a line for a wrong press. My guess is that the verdict comes from which stored option was picked, by its tag or position, rather than from what it says. A duplicate that sits in a wrong slot would then be judged wrong even though it reads the same. The better fix is to judge on the chosen option's text against the right answer's text. I want to do that once, in the common judging path if one exists, so neither window can drift from the other. I should check that before assuming it. Removing duplicates when the options are built would also work, but it changes how many options appear and what the student sees. Judging by text keeps the stored item and the layout as they are. I'll compare the text exactly as stored and not fold case or accents, because "Brasília" has to match only itself.

The test loops over both games with a fixed Aleatorio seed. It uses one item whose right answer and one of its wrong options are both "Brasília". It finds the option with tag 0 and that text, asserts that one exists, and chooses it. It then expects Pronto to return Certa, certas 1, erradas 0, and an empty line. Holding the game as a unique_ptr to JogoOpcoes lets one loop cover both windows, so the test needs the memory header.